When the face chosen for a character turns out to be unusable (fontconfig lists it, but we cannot draw with it), the only options are the first installed family that covers the character or the configured fallback face. No other installed face that also has the character ever gets tried, so text can come out poorly substituted when a usable face is installed. I want the covering families to be offered one after another, in fontconfig's order, with each family offered once. After the last of them, the fallback face should be offered. A face that has already been reported as unusable must not be reported again.

Today `MatchFaceForCharacter` takes the lock, looks in the `chosen` cache keyed by face, charset and character, and builds or reuses the `SortedFaces` list for the face and charset. It then asks `Covering` for the first font whose `FC_CHARSET` holds the character and whose `FC_FAMILY` it can read. If one exists, that family is cached and returned. If none does, the function leaves the locked block and returns `MatchFaceName`. Because the answer is always the first match, a caller that finds that family unusable has nothing further to ask for.

The need is a position in that same ordering. I'll give `Covering` an `nth` argument and make it count families, not fontconfig entries. The sorted list usually holds several styles of one family in a row, and counting raw entries would hand back the same family again, which is exactly the repeat the caller wants to avoid. So I keep a set of names already passed. While the set is smaller than `nth`, each matching family goes into it. Once the set reaches `nth`, the first matching name not already in the set is the answer; repeats of passed families are skipped. Past the last distinct family, the result is empty.

I'll expose this as a separate `FaceForCharacter` that returns an empty string rather than falling back. The caller then has a clear end-of-list signal and can decide for itself where the fallback face goes. The cache key gains `nth`. Empty results are now cached as well, which is harmless: the sorted list for a face and charset doesn't change while the process runs. With that, the whole lookup can sit under one `lock_guard`. `MatchFaceForCharacter` becomes a thin wrapper that asks for index 0 and uses `MatchFaceName` when the result is empty, so existing callers get the same answer as before. `MatchFaceName` stays outside the lock, as it is today.

On the caller's side, a candidate function in the fallback code walks these indices. It puts the driver's fallback face right after the last covering family, which is the case where `nth` is 0 or the previous index was non-empty, and returns empty after that. Whatever currently reports "cannot be used" and picks the replacement probably needs to loop over these candidates; that still needs a look. The header comment should say that each family is counted once and that the result is empty past the end.

For tests: the existing text-output test that checks the replacement message appears exactly once can no longer hold. Which installed faces cover the characters depends on the machine, so more than one face may be tried and rejected. The test should require at least one "cannot be used" line and check that each distinct such line appears exactly once. That pins down the once-per-family promise without depending on which fonts happen to be installed.